On Linux, a relative room image or -rwpath passed to roomviewer is not found. Start-up changes the working folder to the executable's folder, so paths typed relative to the user's shell folder point at the wrong place. Relative paths should count from the folder the program was started in.

Right now SetWorkingDirectory makes Platform::ExecutableFolder the working folder with std::filesystem::current_path. After that, the shell's folder is lost. ParseCommandLine later checks argument 1 with IsRegularFile, and ApplyGamePathOption checks the -rwpath value. Both resolve relative text against the executable's folder, not the folder the user typed them in. I can't simply stop changing the working folder, because engine data is probably looked up relative to it. So I'll keep the old folder in the platform layer instead. KeepLaunchFolder records the current folder only the first time, and SetWorkingDirectory calls it just before it switches. LaunchFolder falls back to the live working folder when nothing was recorded, so tools and tests that never start the engine still behave sensibly. SetLaunchFolder lets tests set or clear the recorded value.

On the viewer side, I'll join the path as text against LaunchFolder. That keeps the final separator the game path needs. Absolute and empty values pass through unchanged. Tests should check that the record is kept only once, that an empty value falls back to the working folder, and that a relative room image resolves from the recorded folder. The header comments need updating to match.